When toriv is installed from a relocatable package, the program cannot always find toriv-fetch. It looks next to itself, which only works in the build tree, and otherwise falls back to the path fixed at build time. If the package lands under a different prefix, that path is wrong and fetching feeds fails. toriv should find the toriv-fetch that came with it, wherever the install tree sits.

Today fetch_program tries applicationDirPath() plus "/toriv-fetch". In the build tree that file exists. Otherwise it returns TORIV_FETCH_INSTALLED, the absolute path chosen at configure time. In an installed tree, toriv-fetch probably sits somewhere else, such as a libexec directory, so the first check misses. If the package is moved to another prefix, the absolute fallback points nowhere.

I will keep both existing checks and insert a middle step: resolve the install location relative to the running binary. The build has to supply TORIV_FETCH_FROM_BIN, the path from the binary's install directory to toriv-fetch. The #error guard will require that define as well as the existing one, so a build that forgets it fails at compile time instead of quietly losing the relative lookup. I run QDir::cleanPath on the joined path so a ".." segment collapses. Candidates are checked in order: beside the binary, then relative to it, then the absolute default. The relative path also needs to be right when both directories are the same or nested. A test should set up a fake prefix with the binary and fetcher placed apart, then check that the relative candidate is the one returned.